Function Entry keeps each history function by channel number only. If an instrument is unplugged or plugged in while the dialog is open, or after the definitions were loaded, the channels shift. Functions on tabs the user never revisits then silently move to a different spectrometer, both in memory and in hcf.ini. Each function should stay with the instrument it was defined on. If that instrument is gone, OK should be refused on that function's tab, with no channel selected and a message naming the missing instrument, so the user can choose another one or none.

Today every function's channel lives only as `r.Channel` in `g.HcfFunctions`. `ShowFunctionTab` passes that number straight to `selectChannel` for the four channel combos. On OK, `ValidateHistoryFunctionTab` resolves only the current tab's combo. It goes through `channelItems.channelNow`, so that one tab follows its instrument. Every other tab keeps the raw index. When the device list changes, Right's function ends up on Third and Third's on Fourth, or worse, and nothing tells the user. The cause is that a number is stored where an instrument is meant.

My plan is to remember, per function, which instrument it was on: its serial and display name. I capture this whenever definitions enter the form. That happens in `ShowHistoryFunctionEntry` after `LoadHistorySettings`, in the read-only path after `ApplySeriesInstruments`, and after `LoadHcfFile` in the HCF load button. Only types that actually compute from one channel need it: integral, spectrum view, peak, oxygen, chemometry, which are types 1, 3, 4, 5, 7 and 8. A small helper can then find where that serial sits now and return -1 if it is gone. When no serial was recorded, it falls back to the stored channel, so functions that never had an instrument behave as before. I considered rewriting `r.Channel` at every device change instead. That needs a hook into the device-change path, and it still loses the identity once an instrument vanishes. Resolving by serial at show time and at OK time is simpler, and it survives an unplug followed by a replug.

`ShowFunctionTab` should select the resolved channel rather than `r.Channel`. That exposes a gap in `selectChannel`: it guards only `channel < box->count()`, so -1 sets index -1 but leaves stale edit text. I'll treat any channel outside 0..count-1 as unlisted and clear the text.

OK then needs a pass over all functions after the current tab validates. If any function's instrument is gone, I switch to that tab, show it with no channel chosen, and refuse with `core::TellInstrumentWent` naming the instrument. Otherwise I write every function's resolved channel back into `g.HcfFunctions`, so memory and hcf.ini agree. `ValidateHistoryFunctionTab` must also record the instrument the user just picked on the current tab. Otherwise a replacement channel would be overridden by the old serial. Its error handling gets sharper too. If the chosen combo row names an instrument that has since gone, I name that instrument. If nothing is chosen and this tab's own instrument is gone, I name that one. Otherwise I fall back to `core::TellChannelNotAvailable`. The long inline message goes away.

Edge cases. A function whose recorded channel had no instrument at load gets an empty serial and keeps its number. A non-channel type never blocks OK. The view-only path still passes without checks. Whatever `TimeSeriesStart` reads from `HcfFunctions[0].Channel` elsewhere now sees the kept channel. The device-change bookkeeping probably also needs Function Entry listed among the held forms, and that still needs a look.

A test should use four virtual instruments, with F1 to F4 defined as integrals on Left, Right, Third and Fourth. Open Function Entry again and unplug Right while it is held open. OK must be refused naming Right, on F2's tab with no channel selected. The other three must stay on their own instruments in memory and in hcf.ini once F2 is given another channel. Then plug Right back in and check that each function still follows its own instrument.